The player can only send sound to the system's default output, or to a silent sink when AUDIOPLAYER_SINK is "fake". Users with several sound cards cannot choose a PulseAudio/PipeWire sink or an ALSA device. Tests and users who want to capture exactly what would be heard also have no way to write the decoded samples to a WAV file. We want AUDIOPLAYER_SINK to name a specific output or a WAV file to write to. A named output that cannot be opened should fall back to the default.

Today the playbin's audio sink comes from a local AudioSink() helper. It reads AUDIOPLAYER_SINK and returns FakeSink() for "fake". Otherwise it makes an autoaudiosink, checks that the sink can reach READY, and returns it, falling back to FakeSink() if the sink cannot be made or opened. Any other value of the variable is silently ignored. Choosing outputs means parsing values like "pulse:NAME", "alsa:DEVICE" and "file:PATH.wav". The file case also needs a sink chain that writes a complete WAV with the right sizes, as fast as it decodes. That is too much to grow inside the playback file.

So I'm moving sink construction into its own audio_output unit. NamedAudioOutput() reads the variable, and MakeAudioOutput(named) returns a floating sink for the playbin to take. MakePlaybin then passes MakeAudioOutput(NamedAudioOutput()) as "audio-sink", and AudioSink() goes away. FakeSink() stays here for the video sink.

The new unit has to keep the old behaviour for unset and "fake". Any named output that fails must fall back to the default, and a null sink should only happen if even fakesink fails. The reference handling changes: the old code returned a sink reference that had already been sunk. I need to check that the new sink hands over ownership correctly and doesn't leak.

Tests should pin down a few things. "fake" must keep playing in real time. A bad "pulse:" or "alsa:" name must still play. A file output must produce a valid WAV after each item and on teardown, with later items converted to the first item's format. The CLI's --device and --output-file options set the variable.